The language-file results of the resource table are plain int constants. Callers can store them in an int, compare with `>= 0`, or mix them up with LoadResources and lookup codes without the compiler noticing. The results should be distinct types that the compiler checks. The page's initial update must keep working the same way.

In CCommonFormView::OnInitialUpdate the common table is loaded when SelectLanguageFile returns something `>= 0`. The page table's result goes into an int named r and is then compared with kLangFileNone. The header is turning the SelectLanguageFile results into a scoped enum, LangFileResult, with a `using enum` so the short names stay usable. Because the enum is scoped, an int no longer accepts the value and an ordered comparison against 0 no longer compiles. Only kLangFileNone is negative (-1), while Requested is 2 and Fallback is 1, so `!= kLangFileNone` means exactly what `>= 0` meant. I prefer writing it that way over casting back to int, because it says what is intended.

I declare r as LangFileResult, and the later comparisons against the named values keep working. CPrinterSelectDlg already has the same edit. Other callers still need a look. A test should check that a missing folder or missing files still gives the closing message and skips loading the common table, and that the fallback case still loads it.